The event log emulation layer, like the registry, credentials and accounts code, reports "success or error with no value" through a separate `Status` type. Every other operation that returns data uses `Result<T>`. Call sites therefore juggle two error types that carry the same information. The lambdas passed to `internal::Locked` also have to pick one or the other. We want one vocabulary: operations with no payload should return `Result<void>`, so they compose the same way as value-returning ones under `KX_TRY`. Callers should see identical success and error behaviour, including Windows error codes.

Today the `EventLog` methods `InstallAsEventCreate`, `RemoveSource` and `Report` return `Status`. So do the lambdas handed to `internal::Locked` in `InstallAsEventCreate`, `Report` and `Read`. `SourceExists` keeps the outcome of `Registry::OpenKey` in a local `Status`, tests it for truth, checks `CodeOf(st)` against `ERROR_FILE_NOT_FOUND`, and otherwise forwards `st.error()`. The bodies build errors with `Error(...).WithPayload(WinCode{183})` or plain `SysError`, and finish with `Ok()`. None of that logic needs to change. Only the spelled return type carries the old name.

The need is consistency rather than a defect. `Registry`, `Credentials` and `Accounts` all move their no-payload operations and `Locked` lambdas to `Result<void>` together. If this file stayed on `Status`, it would mix the two at the boundary. That is most visible in `RemoveSource`, which returns `Registry::DeleteKey` directly, and in `SourceExists`, which stores `OpenKey`'s result. A type alias could hide the churn, but it would keep two names for one concept alive. Rewriting the signatures makes the intent explicit and lets `Status` be retired later. I am relying on `Result<void>` supporting the same surface `Status` did: contextual bool conversion, `.error()`, `CodeOf`, construction from `Ok()` and from error values, and use inside `KX_TRY`. That support probably needs a check in the result header before I lean on it.

The headers declaring `EventLog` have to change to match, as do any callers or mocks that name `Status` for these methods. The explicit `-> Result<void>` on each lambda matters, because `Locked` probably deduces its return type from the callable. A lambda returning `Status` inside a function returning `Result<void>` would need a conversion that might not exist. `Read` still returns `Result<std::vector<Event>>`, and only its inner lambda changes.

Tests should pin down that behaviour holds. Installing an existing source still fails with Windows code 183. `SourceExists` still returns false for a missing key and true for a present one, and still propagates other errors such as an injected `RegOpenKeyEx` fault. `Report` followed by `Read` round-trips an event. `RemoveSource` on a missing key still surfaces the registry's error.